The skin code's formatting is inconsistent. Long signatures and calls wrap earlier than the rest of the project, and some one-line function bodies sit on the same line as the signature. Reformat these files to the project's formatting rules so diffs stay clean and the code reads uniformly. Behaviour must not change.

In TSkin::SetTextStyles and TSkin::SetTextStyle, the forwarding calls and SetTextStyle's parameter list break onto a second line well before the column limit the surrounding code uses. The SetButtonTextStyles call could fit more arguments on its first line, and the SetTextStyles call inside SetTextStyle fits on one line. The matching declarations have the same early wrapping: SetButtonTextStyles and PlaceWindow in the class header, and Measure in TextRenderer. The Qt host file does the opposite and packs short bodies like SkinHost::FontName and mouseMoveEvent onto one line, which probably disagrees with the configured style for short functions.

I'll reflow everything to fill each line up to the limit and expand the short one-line bodies into braced blocks. This is whitespace only: argument order, types and defaults stay the same, so the edge cases are limited to making sure nothing else moves. No new test is needed. Building cleanly and running the existing tests is enough, and so is running the formatter again to confirm it makes no further changes.